When the only client of one stream (here a qvga variant) sends PAUSE, the viewer of a different stream (the full vga one) should keep getting the same share of the frames the source makes. Pausing one stream must not stall the shared thread that delivers every stream's frames, and it must not slow anyone else. A test should guard this so that a paused pipeline can never quietly throttle other viewers.

One client's PAUSE stops its pipeline, and that pipeline then takes no frames. The frames that arrive for it in the meantime have to wait somewhere. If the thread that hands frames to every stream blocks on that paused pipeline, the vga viewer on the same server starves. I want the waiting frames held, or dropped, without holding that shared thread. The fix is in the server's frame path, and I still need to check exactly where a push into a paused pipeline can block. Here I'm writing the test that fixes the behaviour in place.

The test should follow NewcomersThatStopOrAreRefusedHoldNoViewerBack. It opens one viewer on /h264/media.amp and a second client on the same URL with ?resolution=qvga, so they are separate streams. It drains the pauser and checks that it really got frames, then drains the viewer. The measure is the viewer's frames divided by made_[0] over a 3000 ms window. Taking a ratio instead of a raw count keeps the result steady when the source rate jitters. The test measures that share once with both clients playing, then sends PAUSE with the session and the base URL that play_tcp returned, and measures it again. The paused share must be at least 0.95 of the first. If made_[0] does not move, share returns 0, so a source that has stopped is not hidden by a division by zero. After the PAUSE the pauser is no longer drained, which is deliberate: its pipeline stays paused for the whole window.